The webcam reflection only reads cameras that deliver 24- or 32-bit RGB. A camera that offers only YUY2 and whose driver refuses to switch to RGB gives frames that are skipped. We want such cameras to work: their frames should be turned into RGB and run through the usual loop. The frame-tick benchmark should also cover this YUY2 path at both sizes, so that the cost of the conversion can be seen next to the RGB case.

The benchmark file builds a WebcamBench from a width and height, resets the simulated driver and sets the synthetic camera's frame size. BM_FrameTick then times tmrMain_Timer at 320 x 240 and 640 x 480. The simulated camera can already be put into another format with set_camera_format, but frames that are not RGB are packed as plain grey. frmCAM skips them, so nothing exercises a YUY2 camera. Elsewhere, frmCAM is getting a choose_video_format step that asks for 24-bit RGB and falls back to YUY2 conversion. The sim driver learns to pack real YUY2 rows, top-down, and gains an is_only_format flag so its driver can refuse RGB requests.

For the benchmark I want the worst case, a camera whose driver refuses RGB, so the conversion actually runs on every tick. If the driver accepted RGB, the YUY2 run would just repeat the RGB numbers. I'll give the WebcamBench constructor an optional bool, defaulting to false so the existing benches stay unchanged. When it is set, the constructor calls set_camera_format(16, 0x32595559, true) after setting the frame size and before starting the program. That way Command1_Click negotiates against a YUY2-only driver. BM_FrameTickYuy2 then mirrors BM_FrameTick with the same two sizes and microsecond units. I'll also update the header comment to say RGB and YUY2 frames are both covered.